When no system printer is available, reports become PDF files named "Report-<date>-<time>.pdf" in the output directory. The free name is chosen by checking whether a file exists, so a dangling link at that name looks free and the report is written through it to wherever it points. Also, if the disk fills while a report is being written, nothing notices: a truncated PDF is left behind and ending the document still reports success. Reports should always be new files of their own, and a PDF that could not be written whole should be removed, with the cause reported when the document ends.

At present, Begin asks NextFileName for a path and passes it to QPrinter::setOutputFileName. NextFileName builds the stem from the output directory and the current date and time. It adds "-2", "-3" and so on while QFileInfo::exists reports the name as taken. QFileInfo::exists follows links, so a link pointing nowhere counts as absent and its name is used. Even for ordinary files, the time between the check and QPrinter opening the file leaves room for a mismatch. After that, QPrinter writes by name through its own file handling, outside the program's file layer. EndDoc returns only what painter_->end() says, and a write that fails partway is never seen.

The cause is that the file is neither created nor written by us. I want to create it with FileCreate::CreateNew through the FileSystem, so the open itself fails when anything stands at the name, including a dangling link. On kErrFileExists I move to the next suffix, stopping after 1000 names or at any other error. Checking isSymLink before opening would still leave the race and would still hand the writing to QPrinter, so I reject that. Routing the file through the file layer also gives me error codes, and it lets a test use a memory file system. The constructor therefore takes an optional FileSystem*. When it is null, the printer owns a DiskFileSystem, which has to be declared before the reference so that it is initialised first.

Painting cannot keep using QPrinter for PDFs, because QPrinter only writes to a file name. I will paint on a QPdfWriter over a small QIODevice that wraps the RandomAccessFile. printer_ stays, because it still measures pages and fonts. The writer copies its resolution and page layout, so the measurements still match the output. A Device() accessor returns the writer or the printer, and the newPage calls in EndLine and NewPage go through it. The device collects bytes into 64K pieces and writes each one at a running offset. It keeps the first error and drops everything after it. writeData always returns len, so a full disk does not make every later page fail. Instead, Finish drains what remains, flushes only if nothing has failed, and returns the first error.

Several edge cases need handling. If creating the file fails, Begin must fail with the existing "cannot be written" message. If the file was created but painter_->begin fails, the new empty file has to be removed, and lastFile_ now gets set on creation and cleared on that failure. In EndDoc, the writer has to be destroyed before Finish, because that is when its last bytes reach the device. If the file has no error but the painter reports failure, I treat it as kErrDeviceIO. On any error the file is removed, and the error and path are stored for the new EndDocError. Both are reset in EndDoc once the painter has ended.

Other code has to follow. The Printer interface needs EndDocError. RecordingPrinter should gain a way to make EndDoc fail with a given error and file, and its comment saying EndDoc never fails needs correcting. Callers of EndDoc probably ought to read EndDocError and tell the user, and I still need to look at how they report it. The header comment should explain the new-file rule and the removal.

The tests should pin down both behaviours. In the first, I place dangling links at this second's base name and the next two seconds' names, in case the clock ticks. The report should then land on a "-2" name that is not a link, and the link's target must not be created. In the second, a memory file system with a capacity of 4000 bytes should let five pages print without any failure. EndDoc should then fail, with kErrDiskFull and a path under "/app/Report-" from EndDocError, and the file should be gone.